The practice settings still carry opaque legacy names such as Prac2Settings, Prac4Settings, CPrac2Dlg and CxSkinButton. Nobody reading the print, engine or test code can tell which screen "Prac2" or "Prac4" means. The code should call the drill and exercise settings and screens by what they are. The on-disk settings file names (prac2.cfg, prac4.cfg) and all behaviour stay exactly as they are.

The print-set factory builds a drill or exercise sheet from a settings struct. It uses the default struct when no settings file is given and otherwise the loaded one. The count falls back to the struct's questionCount when none is passed. Today it includes practice/drill/Prac2Settings.h and practice/exercise/Prac4Settings.h, and it calls LoadPrac2Settings and LoadPrac4Settings. Those headers, types and loaders are being renamed to DrillSettings and ExerciseSettings across the project. This file has to follow, or it stops compiling. The fix is a straight rename of includes, type names and load calls. The defaulting logic and the count fallback stay as they are. I am not adding compatibility aliases for the old names, because keeping both sets of names would defeat the point of the cleanup.

The same rename reaches other code too: the print entry points and their forward declarations, the engine's drill command, the property tests, and the profile tests. The profile tests also move to DrillScreen, ExerciseScreen, SkinButton and MainMenu. The file-name constants become kDrillSettingsFileName and kExerciseSettingsFileName. They must still resolve to "prac2.cfg" and "prac4.cfg" so existing user files keep loading, and the profile test pins exactly that. The PrintSets test checks that the count defaults to the saved questionCount, which covers this path after the rename.